Tests capture engine log output in several different ways. The mesh buffer tests use a capture class that lives in the mesh test helper header, inside its own `meshtest` namespace. The skin test defines a private sink. The animation tests use yet another capture type. I want one shared log-capture facility for all test suites, with the mesh helpers moved into the common test namespace, so that log assertions read the same everywhere and there is a single implementation to maintain.

The vertex buffer test pulls `LogCapture`, `MakeMesh`, `MemorySource` and `MeshBytes` from `meshtest`. It calls `log.Contains(...)` and uses `log.All()` to print diagnostics when an expectation fails. `LogCapture` sits at the bottom of the mesh helper header, so any suite that only wants to collect log lines has to include mesh code. That is why the skin test rolls its own `CLines` sink and the animation tests use `CAnimLogCapture`. The helpers already refer to `vd::utl` types, so I am moving them into `vd::test` rather than leaving a second namespace. Capture itself goes into a shared support header that offers `CLogCapture` (scoped install and restore, with `Lines`, `Text` and `Contains`) and `CLogRecorder` (a plain sink with `Contains`, `Clear`, `Empty` and `Text`).

In this file I need to include the shared support header, repoint the using-declarations to `vd::test`, rename the capture type, and swap `All()` for `Text()` in the failure messages. The test bodies should check exactly what they checked before: the path and the reason both show up in the log. One point needs care. The old capture only kept engine lines and ignored script lines. If the shared capture records both channels, tests that compare the full `Lines()` list, such as the device-reset ones, could change behaviour, so I should verify which channels the new capture records. Every other user of `meshtest` also has to switch over in the same change, or it will no longer build.